When saving an XML document fails mid-write, for example because the disk is full, the program can terminate instead of reporting the error. A write failure should surface as an ordinary catchable error from the save. Saving to a file should also never leave the target file damaged or missing.

Today TvqrXMLWriter's destructor calls Flush, so whatever is still buffered gets written while the writer is being destroyed. If the stream throws there, say on a full disk, the exception leaves a destructor, which ends the program. It is worse during unwinding, where a second exception ends it for certain. The fix is to make the destructor do nothing and require every caller to Flush explicitly at the end of the successful path. I'd rather do that than catch and swallow inside the destructor, because swallowing would lose the failure silently. Callers that use HoldOutput already Discard on error, so nothing should reach the stream on that path anyway. The comments for the destructor and SetHoldOutput need to say that only Flush writes.

Every construction site needs an explicit Flush added: SaveToStream, UnloadItem's swap write, and the serializer's WriteRootComponent after its try block. Other users of the writer still need checking. SaveToFile's hand-rolled temp-file, delete and rename sequence is probably better replaced with a ReplaceFile helper, so the old file survives a failed save. A test should use a stream that throws on write and check two things: the exception propagates out of SaveToStream, and the original file is unchanged after a failed SaveToFile.